The party and account balance statements lose precision at size. Each party's ledger movements are summed exactly, but then the statement converts them to doubles and sums them again across parties. The master opening is also a difference of doubles. On a busy ledger the opening and closing balances drift from the true figure. Totals over many parties must stay exact to the unit, however large they get.

Today the only exact aggregate is UnitsSum, which takes a figure per row and turns it into units before adding them. The balance statement nests it: the inner ledger query already yields exact per-party sums, but the outer select wraps them in WideMoney(UnitsSum(...)). That makes each party's total a double and then converts the double back to units. Past 2^53 units that round trip is lossy, and the outer sum loses what the inner one kept. What I need is an aggregate whose input is already a units value, as UnitsSum produces. It should add those values exactly and return a units value again, so that totals of totals stay exact. UnitsSum cannot do this, because its step reads a figure, not units.

So I add a UnitsTotal aggregate. Its step fetches the same aggregate state as UnitsSum, reads the argument with argUnits and adds it. It then writes the state back with memcpy. It reuses sqlUnitsSumFinal, since the state and result format are the same. NULL has to count as zero, and an empty group should finish like an empty UnitsSum. The statement then selects raw units, reads them with unitsOfSql and takes the opening and closing from the unit totals. The master column becomes UnitsSub of two UnitsSums, and the header comment lists the new function. A test should sum per-party totals that each fit in 64 bits but whose sum does not, and expect the exact 16-byte result. It should also cover NULL rows and a group with no rows.